The trailing comments on the type-info accessor declarations in the `zrk` namespace do not line up. `FormBorderStyleType()` is the longest declaration, and its comment sits one column to the right of all the others. The block looks sloppy, and any run of the project's formatter rewrites these lines, so unrelated edits pick up noise. I want the block, and the matching implementation code, laid out the way the formatter leaves it, so later changes produce clean diffs. Nothing about behaviour or the declared API should change.

The block declares about twenty accessors, from `AlignType()` to `BorderIconsType()`. Each has a trailing comment naming the Delphi-style type it describes, such as TAlign, TAnchors or TCursor. Most comments are padded to a column that fits `BorderStyleType();`. `FormBorderStyleType();` is four characters longer and overflows that column, so its comment starts one column further right. Probably that line was added after the others were aligned by hand and the rest were never realigned. A formatter that aligns trailing comments would push every other comment out to match it.

I'll move every comment one column right so they all line up with `FormBorderStyleType`'s comment. I could shorten that one comment or move it onto its own line instead. But the block's convention is one declaration per line with the comment beside it, and aligning to the longest entry is what the formatter produces. Matching it means the next formatting pass leaves the block untouched. The declarations and the comment text stay exactly as they are; only whitespace changes.

The implementation side needs the same treatment. The `kCursors` table currently packs three entries per line with hand padding. I'll put one entry per line, keeping the same order and the same crSizeAll entry and `-5`/crSize alias after it. The long `Enum<...>` calls get rewrapped too:
- `AlignType` moves its name list onto a continuation line.
- `ImeModeType` and `PositionType` get their identifier lists redistributed across lines.

In every case the identifiers, their order and the type names must survive exactly. The enum ordinals come from list position, so a dropped or swapped name would quietly change meaning.

There is no behaviour to test. The signal is that everything builds and the existing tests still pass. Those tests should cover cursor identifier lookup, including the read-only crSize alias, and the enum name tables. If the project has a format check in its build, this should make it pass on these files. I'll also compare each reflowed list against its old contents entry by entry.